When an iconv conversion fails, the text layer sends the failure message and the KRV7012 job message through the diagnostics message code. That makes text depend on diag. The text layer should only record the failure in the trace block. Messages should be sent only when the process's diagnostics ask for them.

Today KrvPlat_Converter::LogConversionErr captures the failure into the trace block and calls zrdk_LogFFDC. It then builds a KrvMessage for the error code and a KRV7012 message carrying the job name, user and job number from getJobInfo. Because of this, the converter includes KrvMessage.h, so the text layer reaches up into diag. This matters because the includes are now being sorted into directories. Converter is the natural home for a hook, since every converter derives from it. I'll keep a plain function pointer there, set to nothing at start, with a setter and a getter. LogConversionErr calls the hook only when one is set.

The two messages move unchanged into KrvMessage.cpp. They go in an anonymous-namespace function that krvReportConversionErrors() installs. I choose a function pointer over a virtual or an observer list because one process-wide sink is enough. The edge case is that no reporter is set: then failures only reach the trace block and FFDC, which is the intended default. Processes that want the messages logged must call krvReportConversionErrors() at startup. The entry points that should do so still need a look. A test should pin down three things: no reporter means no message and no crash; with a reporter set, it receives the code passed to LogConversionErr; and substitutions (-2) never reach it.